The R2004-family paged container decoding (file header unmasking, page map, section info, page-header fallback scan) lives as member functions and public data on the general container reader. That reader is version-dispatched, so its state leaks R2004-specific fields (the header, page map, section descriptors) to every version and to callers. Tests that want to inspect the page map or descriptors have to detect the version and go through the general reader. The wanted outcome: the paged container stands on its own, with its decoded state read-only to outside code, and the general reader delegates to it.

Right now `decode_r2004`, `read_r2004_file_header`, `read_page_map`, `read_section_info_page`, `parse_section_info` and `scan_page_headers` are members of `DwgContainerReader`. They read and write `r2004_header`, `page_map` and `section_descriptors` directly. Those look like plain public data on that class, since tests reach into `reader.page_map` and `reader.r2004_header`. The dispatch in `DwgContainerReader::decode` sends r2010, r2013 and r2018, and probably r2004 too, to `decode_r2004`, so the whole paged decoder is welded to the version-switching class.

I want a dedicated `R2004Container` class, declared in `dwg/container/r2004_container.h`, that owns this state as private members `file_header_`, `page_map_` and `section_descriptors_`. It should expose them through const accessors `file_header()`, `page_map()` and `section_descriptors()`. This file becomes its implementation. It includes its own header first, and it no longer needs `container_reader.h`. The function bodies stay as they are apart from the qualifying class name and the member names. That keeps the behaviour the same: the same size checks, the same `max_page_number` comparison when accumulating `running`, the same error messages. The page-header scan fallback also stays as it is.

One alternative is to keep the members on `DwgContainerReader` and just make them private with getters. That still leaves R2004 fields on a reader that also handles other layouts, and the paged decoder would still need the reader's version plumbing. A free-function approach would have to thread three pieces of state through every call. A small class with its own state is the cleanest fit.

The `assemble_sections(*this, data, size, sections)` call now passes an `R2004Container` rather than a `DwgContainerReader`. So the `assemble_sections` helper, and anything in the layout or codecs helpers that took the reader, needs its parameter type changed. I still need to check where it is declared. The general reader's `decode` should construct a temporary `R2004Container` and call `decode_r2004` on it for the paged versions. That means the reader no longer keeps the page map after decoding. I should make sure nothing else in the project reads `reader.page_map` or `reader.section_descriptors` afterward. The old declarations and fields on `DwgContainerReader` have to come out of its header.

Edge cases stay with the unchanged logic. `decode_r2004` resets `sections` first. It rejects a bad `header_size`, a zero `section_map_addr`, a map address that doesn't leave room in the file, and too many sections. `scan_page_headers` still skips non-positive and duplicate page numbers. Because `read_r2004_file_header` reassigns `file_header_` fresh and the page map and descriptors are cleared before filling, reusing one container for a second decode won't carry stale entries.

For tests, the integration helper should build an `R2004Container` directly and call `decode_r2004`, dropping the version detection step. Through the accessors it should assert what was asserted before. The header id should be "AcFssFcAJMB" and the header size 108. The page map should be non-empty and its declared size met. Descriptors should be found by name and the section info page located by `section_info_id`. That pins the accessors to the same data the old public fields held.